A folder run reports its results only on the console, so afterwards there is nothing to browse. We want an optional HTML page written for a folder run, turned on by a "Page" setting. It should show the summary and every model, and it needs a sensible file name and place.

This file already works out where outputs go: OutDirRoot puts an output directory under the folder's holder, and WithSeparator ends a path with a slash. There is nothing yet that names and places the page. I want the page named after the folder's last component, like "models/" giving "models.html", and placed in the folder itself. When an output directory is set, the page goes under OutDirRoot instead. The hard part is the name. Trailing slashes have to be stripped first. A drive root like "C:" has no name. ".", ".." and an empty name say nothing.

In those cases I resolve the folder to an absolute path through a new plat::FullPath. It uses realpath on POSIX and GetFullPathNameW on Windows, and it falls back to the input when the system cannot tell. Then I try the last component again. If that still fails, which is probably a filesystem root, I fall back to "models". I take the extension from settings, PageExt, rather than hard-coding ".html". Tests should pin down "dir/", ".", a drive root, a bare "/", and the output-directory case.